The rating check, in which a prompt player keeps the day's rating and a slow one lowers it, covers only the lessons and the first levels of the two worlds, so later levels are never tested. It also starts every level with no equipment bought, which no real player would face that far in. I want it to cover a spread of later levels in each world, each played in a kitchen a player could have bought by then. A prompt player should also lose few guests there. The day-playing helpers should be usable by other tests, not locked inside the playthrough tests.

Right now `PlaythroughTest` derives from `PlayTest` and carries the helpers for following a tutorial's hints. `hint()` reads the current hint index, and `gameSignature()` sums up in one line what a click can change. `litUnderArrow()` steps the pointer down from a hint arrow's tip until something lights up. `followTheHints()` plays a tutorial as a newcomer would and counts clicks that changed nothing. On top of that, `RatingTest` and its `cDayFigures` record the ratings, guests served, walk-outs, never-seated guests and the times the goal and expert marks are reached, and `playDay()` serves guests in seating order, delaying each order by `lateness`. `RatingLevelTest` runs this for levels 1 to 8 and 26 to 28, prompt and slow, and each run starts with `startLevel(n, true)`.

I want rating checks on more levels, and I want other tests to drive a full day. Neither works while these helpers live in an anonymous namespace in this one file. I'll move them into a shared fixture, `DayTest` in `dayFixture.h`, and have `PlaythroughTest` derive from it. `RatingLevelTest` can then derive from `PlaythroughTest` directly, and the intermediate `RatingTest` goes away. `waitForHint`, `arrowAnswer`, the customer counters and the other playthrough-only helpers stay here, since they belong to these tests. I need to check that `DayTest` still offers everything they rely on: `hint()`, `waiterIdle()`, `click()`, `nextClicks()`, `cash()`, `m_afterTick`, `m_timer` and `m_unclickable`. The includes this file keeps, such as `<sstream>` and `<functional>`, may no longer be needed here. That is worth a look, but it does no harm.

A later level played in a bare kitchen is not a fair test. A prompt player could lose guests only because there is one oven or no upgrades, and the verdict would then say nothing about how the level is tuned. So the rating test should start each level with what a player could have bought by then. I'll add `startLevelBought(n, true)` to the fixture rather than buying things inside `playDay`. That keeps the buying decision separate from how the day is played, and other users of the fixture can pick either start. What counts as "could have bought" probably has to come from the money earned on the levels before, and I need to check it against the shop's prices and unlock order.

With a realistic kitchen, a prompt day should be nearly clean, not just hold its rating. So on the prompt branch I'll also require `day.walkedOut` to be at most 2 and `day.neverSeated` at most 1, next to the existing checks that the rating holds and the goal is reached. Each bound leaves a little slack for a guest who arrives just as the clock runs out. The slow branch still only asserts that the rating ends below where it began, because a ten-second delay is meant to hurt.

The level list grows to 1 through 8, which are the lessons and early days, then 10, 13, 19, 21, 23 and 25 from world one, and 26, 27, 28, 33, 34, 40, 43, 45 and 49 from world two. That spread reaches the late levels without running all fifty, each for both players. The name generator keeps producing `WorldXLevelY` from `n`, so the new cases get readable names.

What the test should pin down: across these levels, prompt service in a bought kitchen wins the day, keeps the rating, loses at most two guests to walking out and at most one to finding no table, with no unclickable targets. Slow service, with the same kitchen and the same player otherwise, still ends below the starting rating. The tutorial levels still have to finish through `followTheHints` with no dead clicks, now running from the shared fixture.